Pack has to write its package, which is too large to hold in memory first. The only way we have to write a file whole takes the bytes in memory and a temporary name the caller picks. A killed or failed pack must never leave a half-written package at the target name. Anything it leaves behind should be cleaned up by a later run. Pack also needs to choose between refusing and replacing a file already at the name, and a folder or link there must never be replaced. The preference list, install's package record and live's recording also need replacing whole by path.

Today replaceFileWhole works on a folder descriptor and a name. It needs the whole byte span in memory and a temporary name from the caller. That suits small files, not a package. For the small path-based cases I add an overload that opens the parent (or "." when the path has no folder) and names the temporary "NAME.velorin-new-PID". It first unlinks any file of that name, since only a killed process with our number could have left it. I also add plainFileMode, which gives what open(2) would give: 0666 less the creation mask.

For the package I don't use a temporary file beside the target. A pid-named file from a killed pack would sit there until a process with the same number came along. Instead I reuse StagingFolder: a locked folder "." NAME ".making-XXXXXX" holds the file. If the file is never committed, it goes with the folder. Calling removeAbandonedStagingFolders with that stem in make clears the unlocked leftovers, and leaves alone both folders a live command still holds and those of other stems.

Commit syncs the file first. With Refuse it uses moveIntoPlace, which never replaces. With Replace it checks the name with lstat and returns EEXIST for anything that is not a regular file, then renames with RenameMode::Replace. After that it drops the descriptor and removes the now-empty staging folder right away. Separately, StagingFolder::remove is noexcept but removeNow can allocate, so a bad_alloc there would be fatal. I catch it, clear the path and the lock, and leave the folder for the next cleanup. The file's opening comment needs updating for pack, live and the new users.

Tests should pin down these cases:
- An uncommitted file leaves the folder empty.
- A commit leaves exactly one entry.
- Refuse fails with EEXIST and keeps the old contents.
- Replace overwrites the file.
- A folder at the target is never replaced.
- Abandoned staging folders are swept, while held ones and other stems survive.